When a learned parking file switches the automatic range on, that setting should take effect at once. The range should be picked straight away by the same rule the running program uses, and the file's own range should still be kept as the user's manual choice. With the automatic range off, or before any run has set up the rule, the file's range should stand as it does today. Range state, parking controls and window counts should also be reachable from lower-level code, such as file reading, without that code depending on the shell's window and request code.

Right now the shell's window file holds state that much of the program needs. The atomics g_manualRange, g_maxLiveValue and g_rangeNm live here. So do gf_setRange, gf_showIntParameter, gf_enableParkingControls with its kParkingControls list, gf_refreshCounts and gf_resetWindow. The run requests live in shell/requests, and the run flags come through shell/run_control. Static parking, live code, the run thread and the tests all include these shell headers just to set a range, repaint the parking band or post a request. That makes lower layers depend on the shell.

The part I actually need is the automatic range in a learned file. Applying it means calling gf_autoRange, which lives in the shell. It reads the user's position, the park airport site and AIRP_RANGE, then calls gf_setRange with gf_autoRangeNm. Code that reads parking files sits below the shell, so it cannot call gf_autoRange directly without a dependency going the wrong way. As a result, the file can switch AUTO_RANGE on and the range stays at the file's value until something else picks it.

My plan is to move the display-side pieces into core. The range atomics, gf_setRange, gf_showIntParameter, gf_enableParkingControls and the reset go into core/display, and gf_resetWindow becomes gf_resetDisplay. gf_refreshCounts moves next to gf_liveParkedStats, since it only combines the live, static and live-parked counts with gf_windowStats and gf_editStats. The requests header moves to core/run_requests, and the run flags go to core/run_state. For the automatic range I use an installed rule instead of a direct call. Core keeps a settable function pointer, gf_setAutoRangeRule plus a gf_pickAutoRange that calls it. lf_runThread installs gf_autoRange at its start, because parking files read during a run may switch the automatic range on. I prefer this to moving gf_autoRange itself down into core, because it needs the user snapshot and the park airport lookup, and those belong with the shell. The rule stays in the shell, and only its invocation moves down.

There are edge cases. With no rule installed, as in tests or before a run, picking must do nothing, so the file's range stands. With AUTO_RANGE false the rule must not be called. In every case the file's range should land in g_manualRange, so that turning the automatic range off later restores it. The range control should end up enabled only when the range is manual.

Everything that included shell/requests, shell/run_control, shell/window or platform/window_model only for these pieces needs its includes swapped for the core headers. That covers the run thread, the program entry, the live tick code, static parking and several tests. The window file keeps gf_showParameterControls, the checkbox handlers and gf_autoRange, now pulling in core/display, core/params and core/run_requests. gf_resetShell calls the renamed reset.

A merge test should cover three rows, each starting from a range of 40 and a file range of 30. With AUTO_RANGE true and a rule installed that sets 65, the rule runs once, RANGE and g_rangeNm become 65, g_manualRange becomes 30 and the control is disabled. With AUTO_RANGE true and no rule, nothing is picked, the range is 30 and the control is disabled. With AUTO_RANGE false, the rule is not called, the range is 30 and the control is enabled. The run-thread test should also confirm that, after a run, gf_pickAutoRange gives the same range as gf_autoRangeNm for the reported user position.